The video capture encoder exposes three internal steps as if anyone could call them: numbering a capture, copying a captured picture and handing encoder output to the multiplexer. None of them takes the control record, so they must rely on hidden shared state. That state can leak from one recording run into the next. These steps should belong to the encoder thread and work only on state that the thread owns. The audio capture thread is moving the same way.

The header declares `ProcessVBS(targetAddr, size, PicType)`, `copy_cap_image(src, dst, FrameNum)` and `CalcCapFrameNumAndRate(ts)`, each noted as "Used by the thread". None receives the control record, yet `ProcessVBS` writes into `vbs_buf`/`vinfo_buf` and returns -1 when the encoder is asked to close. `copy_cap_image` advances the start handshake. `CalcCapFrameNumAndRate` remembers the first capture, the previous number and the rates. So they probably reach the record and their counters through file-level variables set when the thread starts, much as the audio capture thread did with `g_drc` and `g_capture_time`. The worst case is the numbering rule: 0 for the first capture of the run, then floor(30 t) + 1 and always above the previous number. If that memory is global, a second run started by the codec manager may not begin at 0. I will take the declarations out of the header. The helpers become internal to the source file, and the thread passes its own state in, created fresh on each entry. The header keeps a short note naming the steps. I prefer this to resetting globals at thread start, because a reset is easy to miss and still leaves two runs sharing storage.

Any caller outside the thread, probably tests, needs a look; they should drive the thread rather than the helpers. A test should run two recordings in a row and check that the second run's first `video_info_t` again carries capture frame number 0. It should also check that a close request still stops the thread and clears VCE_ALIVE last.